Sealing data from several threads at once can go wrong. The sealing code keeps key schedules that all threads share, so one thread can end up sealing under another thread's key. Each thread should always get the same envelope it would get sealing alone, and that envelope should open under its own key. Callers on worker threads depend on this, and a wrong key gives data nobody can open.

The sealing code keeps the schedules of recently used keys so it does not rebuild them on every call. These are shared process-wide, so a thread can be partway through sealing when another thread's key replaces the schedule it is using. The current tests only cover keys taken in turn on one thread. KeysTakenInTurnSealAsEachAloneDoes shows that swapping keys is handled sequentially, but nothing checks concurrent use. Making the kept schedules per-thread or guarded is work inside the sealing code itself, probably along the lines of the per-thread slots used elsewhere. In this file I need a test that fails against today's shared schedules.

The test builds 8 distinct keys and a 64-byte patterned plaintext. It computes each key's expected envelope up front, on one thread, with the existing Seal helper. Then 8 threads each call SealData 300 times under their own key. Each call compares the envelope byte for byte with its expected value and checks that OpenSealedData returns 64. Failures go into an atomic counter rather than assertions inside the threads, because gtest assertions off the main thread are unreliable. The main thread joins all threads and expects zero. The file needs the atomic and thread includes. The test checks the opened length but not the opened bytes. The envelope comparison already pins down the key used.